When an LXQt session's `pcmanfm-qt --desktop` is running but does not answer while we wait for it, because it is hung or stopped, backend selection still settles on LXQt. Every change then fails as an LXQt error. A desktop that does not answer should count as unavailable, as it does for every other candidate, and selection should carry on as if LXQt could not work here. This keeps the selection rules uniform and easier to reason about, instead of special-casing one desktop.

Today `worksHere` waits on `canWork` for candidates that the session names. When that never succeeds, it falls back to an optional `covers` hook on `Candidate`. Only the LXQt entry sets that hook. It asks the `lxqtDesktopProcess` probe whether the user's `pcmanfm-qt --desktop` runs on the X11 display, and if so LXQt wins even though it never answered on the bus. The stated idea is that the LXQt window hides the root, so other backends' pictures would not show. But this makes one candidate bypass the rule the rest follow, and it commits us to a backend we already know is not responding.

I could keep `covers` and just stop using it for LXQt. That would leave a field and a probe with no caller, so I am removing the whole mechanism. I will drop the `covers` member and the LXQt lambda, and have `worksHere` return false after the wait. I will also delete `lxqtDesktopProcess` from `DesktopProbes`, from `DesktopProbes::system()` and from the test harness's `machineWith`. The test case "an LXQt desktop that does not answer" goes too. I should grep for any other user of the probe or of `covers`.

The LXDE entry is unaffected. Its `pcmanfm --desktop` process check is its `canWork` test, not a fallback, so it stays. A late-answering LXQt desktop must still be waited for and chosen, and the existing "a late LXQt desktop" case pins that down. For an LXQt session whose desktop process runs silently, the result now comes from the ordinary fallback order. If I add a replacement test for it, I will check what that order actually yields before writing the expectation, rather than assuming it.